The encoder's rate controller currently measures every new block at two grid points and extrapolates the rest of its size curve from the ratio between those two points. That doubles the measurement cost, and the slope it gets from a single pair of nearby points is noisy. I want each block measured at only one point, with its size elsewhere predicted from a growth rate that the controller learns from the blocks it has actually coded. Bitrate should still track the target.

Right now `tabulation_range` gives the two grid points around the offset the window would get next. `push` requires at least two points and builds the block's curve from them: toward coarser steps it uses `sizes[first]/sizes[first+1]`, and toward finer steps it uses `sizes[last]/sizes[last-1]`, clamped within `extrapolation_span` of the measured ends. I'll make `tabulation_range` return only the nearest grid point, rounded and clamped to the grid. That means `push` can no longer work out a slope per block, so I'll keep one running log-growth per grid step, starting at `initial_growth`, and extrapolate both directions with exp(growth). To learn that growth, each block has to remember where it was measured, so the window stores a struct holding its sizes and its `measured` index.

`spent` now also needs the offset the block was actually coded at. Comparing the bits it really took with its measured size across that many grid steps gives a sample, and growth moves toward it at `growth_rate`, capped at `max_growth`. If a block was coded within `growth_min_steps` of where it was measured, or it took zero bits, the log ratio is meaningless or blows up, so I skip it. Both callers in the encoder pass `setting.mask_offset_db`. The header comments that required two points and non-growing sizes go away. Tests should check that only one point is tabulated once the window is non-empty, that growth converges toward a known synthetic growth and stays under the cap, and that near-zero-step samples leave it unchanged.